When the server imports a queued NCHD rota from the web application's database, the days it writes reach the employee database but their totals are not worked out straight away. They wait for a later recalculation, so for a while after the period leaves the web queue the doctor's week totals are missing. The import and the recalculation of the imported days should finish in the same minute, so that the week totals exist as soon as the period is off the queue. The test site also needs a web database set up the way the web application fills it.

The server's job list already picks up periods that the web application queues in NCHDWORK and copies each doctor's rota from NCHDHRS into the employee database. The trouble is what happens after that. The imported days are probably left on the recalculation queue for some later pass, so TempHrs and the week totals in tempWork lag behind the import. Anyone who sees the period gone from NCHDWORK reasonably expects the doctor's hours to be complete, and for now they are not.

I want the job list that does the import to also recalculate the days it has just written, in the same tick. I prefer this to simply waiting for the clock-tick recalculation that already handles queued days. That path would leave a window in which the days are imported but have no totals, and closing that window is the whole point. Reusing the same recalculation routine inside the job list keeps one way of working out the totals rather than two.

To test this I need a web database in the test site. The schema definitions get a Web kind with NCHDWORK and NCHDHRS. The A0 to A23 cells are CHAR(8) in WIN1252, because the web application writes fraction characters as single bytes. The demo gains an NCHD doctor in EMP2 who has no card and no clockings, since her hours come only from the rota. That adds one row wherever the demo's employees are counted: t_hrLnk goes from 12 to 13 and EMP2's master from 6 to 7, so those assertions have to follow. The start-up trace test checks that the web database is traced only when it is used. With a web database now present it should set web/Used to false explicitly in the Quintel ini, so it does not depend on whatever the site defaults to.

The new test sets web/Used to true and points the Web connection at the site's web database. It clears NCHDWORK, queues a four-week period (L5WEEK false) for 1001 starting on day(4), and writes an NCHDHRS row with IONCALL 0 and 'X' in A8 through A18. It closes the connection so the core opens its own, then starts the core and advances the clock one minute at a time, for at most ten minutes, until NCHDWORK is empty. If the queue never empties, the failure message prints the core's messages.

After that the test should pin down four things. The message "1001 04/03/2024 information moved to Sorvane" appears. The recalculation queue is empty, which shows the same job list did the work rather than a later tick. In EMP1, the Normal Hours IEVENTMINS in TempHrs for that day sum to 660, eleven hours from the eleven filled cells. The NWEEKHOURS for that day in tempWork is above zero. The test opens EMP1 through both the core's modules and the site's, so that the site can query the same employee database the core wrote to.